XML files whose deep nesting is preceded by stray end tags get past the nesting-depth guard and reach the parser. The guard should refuse them like any other over-deep file. This matters for the effect files, the config file and the GUI config, and each should be covered by a test.

The depth measurement in Vermesse walks the text and counts opening tags up and end tags down. On an end tag it decrements unconditionally. So a file that starts with a run of end tags drives the counter negative. The deep nesting after it then has to climb back from below zero, and the measured maximum stays under the limit. The parser, though, probably takes those stray end tags as unknown nodes that close nothing, so the real nesting is as deep as it looks. The fix is to decrement only while something is open. That follows what the parser does, rather than rejecting stray end tags outright, which could refuse files that load fine today.

The bomb builder lives in a shared test header so every loader can use it. In the effect test here, XmlBombe(1000) has to yield a null Effekt. The log has to contain "Elemente tiefer als 256 Ebenen verschachtelt" exactly once. That shows the guard caught the file, not the parser.